Vesk's app launcher knows only each desktop entry's name. Typing "math" or "word" won't find Calculator or LibreOffice Writer, even though their GenericName, Comment and Keywords say so. An entry's own actions, such as a "New Window" action, can't be launched at all. Entries meant only for another desktop (OnlyShowIn/NotShowIn against XDG_CURRENT_DESKTOP) still show up. The launcher should use what an entry says about itself: search its keywords and generic name, list its named actions as items of their own, and hide entries not meant for the current desktop.

Right now the catalog interface has one way to describe an entry, `listedName`, which returns only a localized name. The GIO implementation filters on hidden and NoDisplay and relies on GIO to reject non-Application entries and missing TryExec programs. It never looks at OnlyShowIn/NotShowIn. I plan to switch to `g_app_info_should_show`, which probably covers NoDisplay together with the desktop checks, and to have both paths share the same listing logic so they can't disagree.

I'll add an `Entry` struct to the interface carrying the name, genericName, comment, keywords and actions (id, name, icon), along with a `listedEntry` method. I'm making `listedEntry` virtual with a default that wraps `listedName`. That way the table-driven test catalogs and any other implementations keep compiling and simply return a name-only entry; only the GIO catalog needs to fill in the rest. The launch request also gets an `action` field: empty means the app itself, and otherwise it names the action group to run. The launching code has to honour that field, so it needs a look too.

There are edge cases. GIO doesn't expose an action's Icon=, so I'll read the key file myself. An action with no Name= of its own gets dropped instead of showing up as "Unnamed". Empty keywords are skipped. The scanner and index then have to turn actions into items like "Calculator: New Window" and use generic names and keywords for search. Tests should check that keywords and the generic name find the app, that the app ranks above its own action, that OnlyShowIn/NotShowIn work under a fixed desktop, that nameless actions are left out, and that launching an action runs its Exec.